Printing, previewing or saving a large directory tree report as PDF can take seconds, and meanwhile nothing on screen moves and the window may stop painting. The user needs a progress dialog covering the whole job, including laying the tree's text out across pages.

Right now WriteRichEditContent lays the document out page by page. For each page it places text, records that page's links, moves m_y to the placed bottom, and stops once placed.Next reaches the text length. Otherwise it opens a new page. Nothing outside this loop learns how far it has got, so a caller cannot show progress during what is probably the longest step for a big tree. I'll add an optional callback, defaulted to empty, so existing callers keep compiling. It is called once per page with the characters placed and the total length. Calling per page rather than per line keeps the overhead small.

placed.Next can run past the length on the last page, so I clamp it with std::min, which means the final report equals length. The directory-tree layout passes its textPlaced callback through, and the controller maps the count onto its share of the dialog's range. A test should check the callback fires once per page, that its values never decrease, and that the last call reports length of length.